The copy/move action code, ActionCommands and ActionRemoval, takes the whole Ostrel3App and reaches through it to get the candidates, the result sets and the current profile's action settings. That ties the action logic to the full application object. It can't be built or exercised without one, and the action headers pull in the app header. We want these action classes to depend only on the state they actually touch. Copy/move behaviour, the result-set removal and the reselection afterwards must stay exactly as they are today.

Right now ActionRemoval holds an Ostrel3App reference. It reads settings via app_.Config().GetCurrentProfile().Actions() and looks up sets via app_.ResultSets(). It removes sets through the member app_.RemoveResultSetAt, which works on the app's own candidates_ and resultSets_. ActionCommands::Run does the same and then hands app_ to ActionRemoval. The only pieces of the app these classes need are the candidate list, the result-set list and the action settings. So I'll bundle those three references into a small context struct next to the other action types, with forward declarations for the two list classes. The constructors will take that struct by value; it's only references, so copying it is cheap. ActionWindow will build it from the app, through an accessor on Ostrel3App.

The removal step is the awkward part. RemoveResultSetAt lives on Ostrel3App and uses its members directly. I could duplicate its logic in the action code, but then the candidate renumbering would exist twice. Instead I'll make RemoveResultSetAt take the CandidateList and ResultSetList as parameters, and RemoveCandidatesAt the CandidateList. ActionRemoval can then call them through the class name with the lists from its context, and the app's own call sites pass their members. This only compiles if both are static, which I still need to check in the header. Every other caller of RemoveResultSetAt also needs a look so that it passes candidates_ and resultSets_. The app header moves out of ActionRemoval's header and into its source file.

The behaviour to pin down stays the same. The bounds check is still k < 0 or k >= Count(). Removal still runs from the highest index down, so later indices stay valid. Candidates of higher sets still get decremented, and reselection still compares the position against the current count. A test should build a context over standalone lists and settings, run EndOfCopy and EndOfMove, and check which sets and candidates get removed and which position ends up selected.